The simulated SAM reader records every transfer and every request it handles and never drops any. It can run as a long-lived simulated service, or be driven by a fuzzer, so its memory keeps growing. We still want recent history kept for tests to inspect, but capped at a fixed size so long runs stay bounded.

Right now `SimulatedSamReader::log` appends each transfer to `m_transfers`, and `answer` appends each request to `m_requests`. Nothing ever trims these lists, so a simulator that keeps answering grows them without limit. Tests only look at what happened recently. Keeping everything has no benefit and costs memory, and the cost shows up most in an endless service or a long fuzz loop.

I'll add a small helper in the anonymous namespace that drops the oldest entry once the list reaches a cap, then appends the new one. The cap is `kHistory`, 4096. Both `log` and `answer` will go through it. This keeps the newest entries in order, which is what a test asserting on the latest traffic expects. The alternative is for every caller to clear history by hand. The fuzz driver probably should do that between inputs anyway, but the simulator still needs a bound of its own. The HID reader has the same unbounded lists, so it should get the same helper. A test should check that after more than 4096 requests only the last 4096 remain, oldest first.